The text-file writer can only produce UTF-16LE with the FF FE mark. That suits the program's own listings, but a new compare command writes a changes file and reads inventory files. Those CSV files are meant for other programs, and the tests expect them as UTF-8 with the EF BB BF mark. Callers need a way to ask for UTF-8 output with CR LF line ends when they open a file. Every existing caller must keep writing UTF-16LE exactly as it does now, without being touched.

Today OpenOutputFile takes a path and an OpenMode, writes the FF FE mark, and WriteOutputLine writes each UTF-16 unit as it is, followed by CR LF. A failed write closes the file and turns later writes into nothing, and Failed() and LastError() report it afterwards. The numbered free-name logic has moved out of the listing run into a shared place, probably so the compare command can reuse it. That makes it another caller of OpenOutputFile that has to pass an encoding through, since the listing run still opens UTF-16LE files with it.

I'll add a TextEncoding choice as a trailing defaulted parameter after OpenMode, with Utf16Le as the default. That way every current call compiles and behaves the same. The friend declaration has to match the new signature. A separate UTF-8 writer class would duplicate the handle, failure and close logic. The encoding only changes the mark and how a line is turned into bytes, so it belongs as a field on OutputFile.

For UTF-8, the wide text has to be converted per line. I'll keep a std::string member so the buffer's capacity is reused across many lines and each line doesn't allocate. A lone surrogate cannot be encoded in UTF-8, so it becomes U+FFFD rather than being passed through or treated as an error. UTF-16 output keeps raw units, so odd file names still round-trip there. Tests should check that each encoding writes its own mark, that CR LF line ends come out in UTF-8, that a surrogate pair encodes as four bytes, and that a lone high or low surrogate becomes EF BF BD.